The test sources don't follow one formatting style. In some of them, function and test bodies open their brace on its own line, access specifiers sit flush with `class`, and long calls run past the column limit. Other files order their includes inconsistently. This makes reviews noisy, because any touch by an editor that formats on save drags in unrelated whitespace churn. We want the test files, starting with the qpdf document writer test, to match the project's formatter output: attached opening braces, indented access labels, and wrapped long lines. Test behaviour must not change.

Right now the writer test puts the opening brace of every free function on its own line, and the same goes for every `TEST_F` body and every member function. That covers `expanded`, `failure`, `SetUp`, `redAt` and the three test cases. The `protected:` label in `QpdfDocumentWriterTest` sits at column zero. One statement in the repair test is too long for the limit: it declares `copied` and calls `QpdfDocumentWriter::write(source, {}, qpath(dir.file("copy.pdf")), {})` on a single line. None of this is wrong, but it disagrees with what the formatter produces. So whoever next edits the file and runs the formatter ends up with a wall of unrelated changes.

The cause is that these files predate the current formatter settings or were never run through them. The neighbouring tests that change alongside this one show the settings: attached braces, access modifiers indented two spaces, and long statements broken after the `=` or inside the argument list. The includes in those neighbours end up ordered with gtest ahead of Qt and standard headers together, then project headers alphabetically. The header sort doesn't matter for this file, since the lines I'm touching here contain no includes.

I'd rather run the formatter over the file than hand-edit it or add exclusion comments. Hand edits drift again, and `clang-format off` regions would just hide the inconsistency. I'll reformat the whole file in one pass and leave every token alone: same names, same strings, same assertions. The comments above `expanded`, `failure` and the repair test stay word for word. In the repair test, the only substantive line is the `copied` declaration. It gets broken after the `=`, and the call continues on the next line with a deeper indent. Its meaning is identical.

The edge cases are mostly about making sure nothing semantic moves. In `failure`, the try/catch layout is already attached-brace, so only the function's own brace changes. `redAt` stays static and keeps its body. The `document` member and the `dir` fixture are untouched. I should also check that the formatter doesn't reflow the comment explaining that qpdf rebuilds the cross-reference table. The same sweep should cover the other test files, such as the printer, window controller and document controller tests, so the whole suite ends up consistent.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and passes, and that running the formatter over these files afterwards reports no further differences. That second check is what keeps the churn from coming back.